When a frame sequence is loaded, the run ends silently at the first frame that cannot be found. If the folder holds later frames past a hole in the numbering, or the next frame's extension differs only in case, users get a short sequence with no hint why. A warning should name the first missing frame and the file found past it.

Today find_frame_files counts frames from sequence->first and stops at the first name that does not open. Nothing then looks further, so a gap in the numbering or a ".PLY" next to ".ply" just shortens the run. I want a separate lookup that the caller can make after counting. It scans the sequence's folder once rather than probing numbers one by one, because a numbering can jump arbitrarily far. The folder comes from the prefix, or "." when the prefix holds no folder part. It keeps the smallest matching number at or past first + count. A name matches when it starts with the prefix exactly and ends with the suffix compared without case. Between them must be at most 9 digits, padded exactly as the sequence's digits width would print them.

Because the comparison is at or past, a next frame that differs only in the extension's case counts too. If the folder cannot be read, or nothing matches, both strings stay empty and no warning follows. The missing name comes from frame_sequence_name, and the found file is given with the prefix's folder part. The caller that prints the warning still needs wiring and a look. Tests should pin down several cases. A hole in the numbering reports the nearest later frame. A case-only extension mismatch is found. A differently padded number is ignored. A complete sequence leaves both fields empty.